The reply parser takes the status line's second field as the status whenever it reads as an integer, so a malformed field such as a signed or too-long number can become a status. Only a proper three-digit code should count; anything else should mean no usable status.

Right now `parse` splits the first line of the head on spaces. When there are at least two fields, it hands the second to `parseInteger<int>` in base 10 and falls back to 0 when that fails. The problem is that the field only has to parse as an integer. Depending on what `parseInteger` accepts, "2000", "20", or a signed value can end up in `reply.status` and look like a real answer. A status code is defined as exactly three digits, so I want that shape checked first.

I'll add a small `statusCode` helper beside `parseInteger`. It returns 0 unless the field is exactly three characters, all between '0' and '9'. Only then does it parse, still falling back to 0. I'm not adding a range check, because the digit rule is the grammar and callers already treat 0 as "no status". When the line has fewer than two fields, nothing changes. Tests should pin these cases: "200" gives 200; "2000", "20", "+20" and "-20" each give 0; and a non-numeric field gives 0.